The unit-rename dialog reaches the game through the global g_gameState. It also hand-rolls its own message handling for closing, right-click dismissal and keeping the window in the work area. It should get the game it works on from the context its creator passes in. It should share the common window behaviour the other converted dialogs use, so it can be tested and built alike.

Today UnitRenameDialog derives straight from swCDialog. unit() looks the record up through g_gameState, with a null check, and OnInitDialog takes the 14-point font from g_gameState without one. OnMessage handles three things itself: WM_CLOSE and WM_RBUTTONDOWN end the dialog with 0, and WM_MOVING clamps the rect with keepRectInWorkArea. TroopInfoWindow, ChangePlayerDialog and the condition-info windows are moving to ui::KitWindow with a WindowContext, so I am doing the same here rather than keeping a one-off. The constructor takes the context and keeps a GameState reference in m_game, which removes the null check in unit(). I am also dropping OnMessage in favour of an empty default description().

The catch is that the kit must really supply the close, right-click and drag-clamping behaviour. I still need to check what a default WindowDescription enables. Every place that opens the rename dialog has to pass a context now. A test should confirm that right-click and close still return 0 from run(), and that the name is stored through m_game.